The database test fixture is fiddly to use. Running raw SQL on the file goes through two near-identical helpers, one returning nothing and one returning the first cell. Every test that needs a trial row writes out the same start and end values by hand. A test that wants a second database file in its temporary folder has no easy way to get a path there. The fixture should be leaner, so tests can set up trial rows and extra files without repeating boilerplate.

Today DbTest has Sql, which runs a statement and throws away its result, and SqlValue, which returns the first cell. Both go through a private RunRaw that calls testsupport::RawSqlValue. Count is built on SqlValue. The split buys nothing: RawSqlValue already returns the first cell, or an empty QVariant when there is no row. So I'll fold these into a single Sql that returns that QVariant. Callers that ignore the result keep working, but every SqlValue caller has to be renamed to Sql, and I need to check the test files for those. With the private section gone, dir_ and path_ both become protected. I'll declare dir_ before path_ so the folder is constructed before the path that lives in it.

SetUp builds the path to KESTU.MDB inline. I'll pull that into a Path(name) helper so a test can point at another file in the same folder, for example a second database. For trial rows, I'll add free inline helpers Start(user, trial) and End(time) carrying the standard date, clock, mode and figures, with no cleaning share (std::nullopt). End's time defaults to "14:22:10", and a test can override it when the end time matters. This fixture is only a refactor. What to check is that the existing tests still compile and pass once the SqlValue callers are renamed, and that Count still gives the right number of rows for a table.